Several source lines run past the project's column limit. Examples are the TToolWindowOpener alias, the Open declaration in TWin32ToolWindowFactory, and a comment line in its header. Related implementation, test and tool-form files have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

Today the header holds a few overlong lines. One is the std::function alias for TToolWindowOpener. Another is the overriding Open declaration. The third is the middle line of the class comment about which windows are registered from the start. The same kind of overflow shows up in the factory's IsAvailable and Open definitions, in the exception message, and in fakes and tests elsewhere. I take this to be the formatter's column limit, probably around 100, going unapplied. The fix is purely mechanical. I break after the alias's equals sign, align the Open parameters under the first one, and reflow the comment so its wording stays the same and only the break moves.

I prefer reflowing by hand in formatter style over shortening names or adding type aliases, because the interface should stay untouched. Callers of Register, IsAvailable and Open must see no difference. No new test is needed. The existing tool-window and agent tests should still pass, and a formatter check over the touched files should report nothing left to change.